The file system abstraction can read, write and delete single files, but it cannot copy a file over an installed one or remove a whole folder tree. The installer and updater need both. They must replace an installed file, such as a library, so that a crash or a locked target never leaves it half written. They must also clear out a temporary backup folder with all its subfolders. Both should work on Windows and POSIX. They should report failure without damaging what was there, and they should leave no stray temporary files behind.

Today the FileSystem interface has readFile, writeFile, attributesOf and the exists helper, and the tests cover writing, reading and deleting single files. There is nothing for copying one file onto another or for removing a folder with its contents. Callers would have to build these from readFile and writeFile plus per-file deletes. A plain writeFile straight onto an installed file can leave it truncated if the process dies midway. On Windows it can also fail partway when the target is held open.

I am adding two virtual methods, copyFile and deleteDirectoryTree, and implementing them in both Win32FileSystem and PosixFileSystem. For copyFile I write to a sibling file named with a ".norra-tmp" suffix and then rename it over the target. On POSIX I use rename, after fsync, so the data is on disk before the rename. On Windows I use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. This way the target holds either the old bytes or the whole new ones. Deleting the target first and then copying would open a window with no file at all. A sibling temporary keeps the rename on the same volume. On every failure path the temporary is unlinked. On Windows I also clear a read-only attribute that CopyFileW inherits from the source, because otherwise the next replacement would fail. On POSIX the source must be a regular file, so copying from a folder fails.

For deleteDirectoryTree, a trailing backslash must be accepted, and a file path or a missing path must return false. Links must be removed rather than followed out of the tree: on POSIX through symlink_status, on Windows by checking FILE_ATTRIBUTE_REPARSE_POINT. On Windows the recursion also clears read-only attributes. It keeps going after an individual failure and reports false at the end. Success means nothing is left at the path.

The tests should pin down these points:
- A large binary source containing NUL and 0xFF bytes, with a non-ASCII name, replaces an existing target and also creates a new one.
- After those copies the folder holds exactly three entries, so no temporary file is left.
- A missing source or a folder source leaves the target reading "old".
- A target whose folder does not exist fails.
- A nested tree with a non-ASCII subfolder is removed, while a sibling file survives.
- deleteDirectoryTree on that sibling file, or on a missing path, returns false.